The command line is too narrow for everyday use. `--list` and `--summary` accept only one folder, so checking several folders means running the tool once per folder. There is no way to limit how deep `--expand-all` opens the tree, and no way to include dot-files or the names listed in `.hidden`. Only `--time-limit` and `--format` accept the "--name=value" spelling. Messages name folders by their absolute path, not by what the user typed.

The tool should list several folders one after another in text output, the way `ls` does, with a name line before each folder. `--depth` and `--hidden` should be available. Every long option should accept "=value". Messages should quote paths the way the user wrote them.

Today the parse loop compares each argument against fixed option names. Only `--time-limit` and `--format` also check for a "=" form, and each does its own slicing with `mid(13)` and `mid(9)`. `--pdf` and `--paper` only take the next argument. Any second folder is rejected with kOneFolderOnly. Options carries a single absolute `folder`, and every message built from `folder.nativePath()` shows that absolute path. A user who typed `docs` therefore sees something unfamiliar. There is nothing for hidden files and nothing to bound the depth of expansion.

For "=value" I want one rule rather than more special cases. Before the comparisons, I split a long argument at its first "=" (only when the "=" comes after "--") into a name and a joined value. A small `value()` lambda returns the joined value, or else takes the next argument, or else nothing. To report errors precisely I need to know which long options take a value and which are plain flags. Then `--list=x` can say it takes no value, and `--bogus=x` can say the option is unknown. Two static sets hold these. The branches then compare `name` instead of `arg`. Toolkit options and the unknown-option fallback still look at the raw `arg`. `--pdf` and `--paper` now also reject an empty value, so `--pdf=` fails with kNeedsValue.

For several folders, the limits decide where they are allowed. A PDF holds one folder, and so does a CSV or JSON document. Only text list or summary output can stack them. The window case still takes one folder. So `summaryAlone` has to be computed before the folder-count check. The empty-name check now covers every folder, not just the first. Options gains `folders` and `typedFolders`, and `folder` stays the first one so the single-folder code keeps working.

`runList` becomes a loop over a per-folder `runListOne`. Before each folder it writes the typed name and a colon, with an empty line between folders. It flushes `out` before each folder and `err` after it, so warnings stay in order with the rows. It stops if output fails, and returns the worst exit code.

For messages, `shownPath` rewrites a path under the absolute folder as the typed prefix plus the rest of the path. It falls back to the absolute path when the path is not under that folder. `isListable` gets the typed name too. `--pdf` keeps `typedPdfFile` for the same reason.

`--depth` must be an integer of 1 or more. Like `tree -L`, it implies `expandAll`. `expandAllWithin`, `walkAll` and `expansionLeftRowsOut` take the limit. Folders left closed on purpose at that depth must not count as rows left out, so the check goes through `ListingTree::opensWithin`. That helper and the `showHidden` path through `scanFolder` live in the listing code. `--depth` and `--hidden` then join the "needs list, summary or pdf" check.

Tests should pin down several behaviours. Each valued option should parse identically in the "=value" and separate-argument forms. `--list=1` and `--nope=1` should give their distinct errors. `--pdf=` should fail. Two folders should work with `--list` and `--summary` in TSV, but fail with `--pdf`, with csv or json format, and without `--list` or `--summary`. An empty folder name anywhere in the list should fail. `--depth 0` and non-numeric depths should be rejected, and `--depth` should imply `--expand-all`. Multi-folder output should have its header and separator lines. Error messages should use the typed relative names.